When the quiz database is opened and its Quiz table does not match the expected definition, or is missing, that table is rebuilt empty. QuizItem entries that belonged to the old quizzes stay behind. The next quiz a user creates can get one of the freed ids, and it then starts out already holding another quiz's entries. A newly created quiz should always start empty. Entries whose quiz no longer exists should not survive the database check.

Today the database setup drops Quiz when its definition differs and recreates it, or creates it when it is missing. It re-adds the delete trigger when the trigger is missing or Quiz was recreated. It leaves QuizItem untouched. The trigger only cleans up entries when a quiz row is deleted, and dropping the whole table does not count as that. So orphaned rows keep their old quiz_id values. Because a fresh table hands out ids again, the next inserted quiz can reuse one of those ids and inherit the rows. The existing test case "other Quiz definition: dropped, empty" even expects one QuizItem row to remain, which encodes the bug.

I'll add a step in DBUtils::CreateDatabase: right after the trigger handling, and only when quizRecreated is set, delete every QuizItem row whose quiz_id is not among Quiz ids. I key it on recreation rather than running it on every open, because only a fresh Quiz table can orphan entries this way. The trigger covers normal deletes. I also need to check that quizRecreated is set for a missing Quiz table, not just a mismatched one. The new "no Quiz" test row depends on that.

In the tests, the dropped-definition row now expects zero items. A new row starts with QuizItem and an entry but no Quiz, and also expects zero. After setup, each case inserts a quiz named "New" and checks that no QuizItem rows carry its id. This pins down that a reused id starts empty.